The update check reads its description from the network without any bounds. The download may be arbitrarily large or never finish. A check that gets no answer (no CR LF lines, no line for the program, a line without a version) ends silently, so the user is left guessing. The file a line names should also only ever be looked up beside the program. The check should stay bounded and always tell the user why it ended without an answer.

Today cUpdate starts its rc5::cDownload with no size or time limit, so a description of any size, or a server that trickles bytes, holds the checker open. When the description parses to nothing, the check just stops: the test cases NoCrLf, LineFeedsOnly, NoMatchingLine and NoColon currently expect no message at all. I'll put the limits on the class itself: 64 KB for a description, since one is only a few lines, and 30 s for the whole download. A setter changes the time for later downloads, so tests need not wait 30 s. The download's SetLimits probably carries both values, and a response over the byte limit should come back as DownloadTooLarge with no content. A response of exactly the limit still passes. The padded helper in the tests builds descriptions of an exact size, so both sides of that boundary can be pinned.

Every path that ends without an answer should go through one private reportFailure. It shows a warning under the update title: the fixed prefix, the German reason from ParseUpdateDescription's failure output, then the request address without its query number. ParseUpdateDescription must also reject names that are not plain file names. FileVersion::OfFile should read only regular files, and only up to a bounded size. Tests should pin each reason text exactly, along with the title and the warning icon.